When a query reads another company's folder, it caches what it read and keys the cache on file stamps. A table rewritten twice within the file-time resolution can keep the same stamp, so the query serves stale items. Reads taken while the tables are still changing should not be cached.

KIGYUJT takes the stamps of tablafej, cellak and dokmod, looks up the cached QueryItemsRead entry for the folder, and rereads only when sameSource reports a difference. The flaw is the stamps themselves. A file's change time is coarser than the writes, so a second write soon after the first can leave an identical stamp. The cache then returns items that no longer match the tables. queryTableStamps is about to return nullopt when a file changed in the last seconds, and that case is where I need to act here.

When there are no stamps, I drop the folder's entry from queryItemsRead and read directly, without storing anything. Erasing matters. Otherwise an old entry could be matched on a later call, after the stamps settle to values that happen to equal the old ones. queryComparable gets the same treatment. A test should write a table twice in quick succession and check that the second read sees the new content. It should also check that a settled folder is cached again.